Under a fast, continuous serial stream the comm component does heap work for every received chunk and every send: each chunk is copied into a new buffer and wrapped in a new queued callback, and each send makes a new buffer. The port threads also run at ordinary priority and look at the line counters on every wake. I want steady-state receive and send to reuse memory instead of allocating per chunk, the port threads to keep up better, and closing to skip blocks still queued. No data may be lost or reordered. A throwing handler must not lose later chunks, and messages left in the event sink when it goes must be freed without running.

Today `TCommNotifier::Post` takes a `std::vector` chunk by value and hands the sink a `std::function` that captures `shared_from_this()` and the moved chunk. `TReadThread::PostChunk` builds that vector at `fill_ + 1` bytes, so the trailing zero byte sits past the counted length. On the send side, `TComm::SendBuffer` builds a vector from the caller's buffer and `TSendQueue::Push` queues it. The writer pops it, writes it and drops it. That is at least one allocation per chunk in each direction, plus whatever the `std::function` needs for its capture, and all of it lands on the hot path at high baud rates.

I want the receive side to post a reusable message object that carries its bytes in a fixed array. The sink then queues a plain pointer to an event interface with `Deliver` and `Discard`, and no longer takes a closure. `Post` takes a message from a small pool under `poolMutex_` and makes one only when the pool is empty. It copies in the bytes, still writes the zero after them, and stores the notifier's `shared_ptr` in the message. Once posted, the message belongs to the sink until it comes back. `Deliver` moves the notifier out first and raises through `NotifyWindowProc`. A scope guard hands the message back to `Recycle` however the handler leaves, so a throwing `OnReceiveData` never strands a message. `Recycle` keeps at most `kKeptMessages` and frees the rest, so a burst can grow the pool briefly without holding the memory for good. If `sink_.Post` itself throws, the message is discarded and the exception rethrown. `NotifyWindowProc` then takes a pointer and a length rather than a vector.

For sending, `Push` takes the raw bytes and copies them into a buffer taken from the queue's own pool. `Pop` returns the writer's previous block to that pool, up to `kKeptBlocks` and only if it has capacity, before it hands out the next block. Because `assign` replaces the contents, a reused buffer can only carry its own block, and a test should check exactly that with large and small sizes alternating. A `bad_alloc` from the copy still reaches `SendBuffer`'s catch. `Close` swaps both the pending blocks and the pool into locals declared before the lock, so they are freed after the lock is released.

Closing: the writer used to check `StopEvent.Signalled()` after each pop. I would rather have the queue answer it, so `Pop` returns Stopped, Empty or Block. `ClosePort` calls `Stop()` on the queue before it signals the event, so a block still queued is never written. A block already inside `WriteBuffer` is still ended by the stop event.

On the read thread, `CheckLine` ran on every wake, even straight after a read. I move it into `PostChunk`, so line events still go before the bytes that came with them. I also run it on a timeout when nothing is buffered. I raise the read thread to Highest priority and the writer to AboveNormal. How that maps onto each platform is for the thread-priority helper, and it probably deserves a look.

The test sink has to change with this. It queues pointers, `RunUntil` and `RunQueued` call `Deliver`, and its destructor calls `Discard` on whatever is still queued, so nothing leaks and no handler runs. Tests should pin down several cases. A burst far larger than the pool, queued whole before the GUI thread runs, must arrive intact, and again from reused messages. A handler that throws once must lose no later chunk. Messages still queued when the component and then the sink go must be freed without running. Reused send buffers must carry only their own block.